The program's version texts are typed out by hand in several places: "3.02" in the Info window and settings, "Zemlar 3.00" in the credit line and the dialog title. The main window caption is also not set from them. A release bump can easily leave one of these stale. All of them should follow from the single project version.

Today the header defines programVersion() and creditLine() as inline functions that return the hard-coded literals "3.02" and "Zemlar 3.00". Dialogs::applicationTitle() keeps its own copy of "Zemlar 3.00", and the main window never sets its caption from any of them. The project version 3.0.2 is already declared in the top CMakeLists.txt, and the package carries it as well. So the same fact lives in at least four places. I'll turn the header into declarations only: programVersion(), a new programTitle(), and creditLine(). Their bodies move to a source file that builds each text from the CMake version, so the header no longer holds literals. The version text is the major version, a separator, then the minor and patch digits ("3.02"). The title is the major version and a two-digit minor ("Zemlar 3.00").

The two-digit formatting is the edge case. A minor or patch above 9 needs a careful look at how the digits are joined. How the CMake version reaches the compiler, whether through a compile definition or a configured file, still needs checking in the build files. Dialogs::applicationTitle() should return programTitle(), and TForm1 should set its window title from programTitle(). The test should pin down "3.02" as the version text, and "Zemlar 3.00" as both the main window caption and the dialog title.